Chart picture export is split across two places. The PNG/SVG rendering of a QCustomPlot sits in a separate `chart` area. The UI services reach it indirectly, through a chart module looked up by widget name. Move picture rendering into the GUI layer alongside the charts it draws, so there is one direct path from a chart widget to its exported bytes.

Today chartPng and chartSvg live in the pellam::chart namespace under chart/chart_picture.h. QtUiServices::chartPicture does not call them directly. It walks QApplication::allWidgets(), matches objectName against the requested chart, and then asks gui::chartModule() for png/svg of the generic widget. The rendering only makes sense for a QCustomPlot, which is a GUI concern. I'm moving the file to gui/chart_picture.h, switching the namespace to pellam::gui, and letting chartPicture qobject_cast each widget to QCustomPlot. Widgets that fail the cast or whose objectName differs are skipped, and the rest are rendered with gui::chartPng or gui::chartSvg. The existing behaviour of returning the first non-empty bytes stays. The module indirection looks unnecessary once the functions sit in gui, though other uses of chartModule still need a look.

Every include and call site must follow. That covers the chart view tests and this report-view test, which compares a captured trace's png with gui::chartPng(*plot) of "Chart1". The test still has to show that each capture stores the picture as drawn after the trace arrives, different from the picture taken before.